The tool palette has no way to pick the table tool. The frame has a slot for a table button, but the palette never builds one, so users cannot start a table from the toolbar even though tables are a supported design object. The palette should offer a Table button with a "Table" caption below the Barcode button, in the same style as the others. Clicking it should select the table tool. A missing button image should be reported in the same way as for every other tool.

At present the palette table lists tools up to the barcode entry at slot 7. The m_tableButton member is declared with a comment saying no control offers the table tool yet. The frame test pins that down by expecting m_tableButton to be null. It also counts 21 startup messages in a folder without pictures: the icon, 18 buttons and 2 markers. So the table tool exists as a mode, but nothing in the UI reaches it.

I want to add the table as one more entry in the existing PaletteTools table, not hand-build a button. That entry is slot 8, with the table.png image, ID_TABLE_TOOL, the m_tableCaption caption labelled "Table" and ID_TABLE_CAPTION. This way layout, the missing-image message and null handling come from the same loop as every other tool. BuildPalette then binds m_tableButton to SelectTableTool, guarded by a null check because the button is absent when its image file is missing. The member comment about no control goes away. The canvas work for the table tool (capture-lost handling, context commands) lands alongside but is its own concern.

In this test file the Buttons placement table gains the table button at x 21, y 512. That follows the 64-pixel step of the entries above it. The null expectation gives way to checks that the table caption has ID_TABLE_CAPTION and the label "Table". In the empty-folder test the count rises to 22, with 19 buttons. The loop bound must move from 21 to 22 so the new "Image file does not exist" message is checked too. Probably a click test for SelectTableTool belongs somewhere as well.